The Compass and Plan entries in the navigation menu are accepted but open nothing. Users expect them to open the GPS Navigation screen, showing a compass or a map of the surroundings, so that they can be guided to a target.

Today `navigation()` builds a full-screen "GPS Navigation" template. It has the Info, ETA and Az/Dist labels near the bottom. Its comment says the compass or map fills rows 20 to 135, but the template has no control for that area. The plan view needs a control to draw its map into. The heading and speed label ids, `kLabelNavHeading` and `kLabelNavSpeed`, are constants local to this file. The display code that fills them lives in its own module and cannot see them. Dispatch also still lumps `kCmdNavCompass` and `kCmdNavPlan` in with the commands that open nothing.

I move the two label ids into the shared header, keeping their values 1760 and 1761. That way the ids are not typed twice as bare numbers. I add an empty label, `kStaticNavMap`, over {0, 30, 160, 130}. Its id 1235 follows `kStaticNavSpeed`. The header records this band as rows 30 to 130. Because the old row numbers in the comment are now stale, I reword it to place the band between the top line and the three lines at the bottom.

The compass view uses the same template, so it probably has to hide or ignore this label. That still needs a look. Dispatch must route both commands to the new run functions.

A test should check three things. The template holds the map control with exactly that rectangle. The header ids keep their values and collide with no other control. Both menu commands now open the dialog.